When a directory edit holding a long path is worked in, for example with the mouse over it, the platform draws the text itself. It then shows the start of the path, so the end of the path scrolls out of view. The end should stay visible while the field is worked in too, just as it does in the elided drawing shown otherwise.

TsDirectoryEdit::WndProc updates the hint to the full path on CM_TEXTCHANGED and then passes the message on to TsFileDirEdit::WndProc. When the field is idle, the skin draws an elided form that keeps the end of the path. When the field is worked in, the native edit shows the text instead. After a text change, the native edit's caret and scroll position probably sit at the start, so a long path shows its beginning and hides the folder name that matters.

My fix runs after the base handler has applied the new text. On CM_TEXTCHANGED, if the handle is allocated, I send EM_SETSEL with the text length as both start and end, which puts the caret at the end with no selection. Then I send EM_SCROLLCARET so the edit scrolls the caret into view. That needs the edit-control constants header. I prefer this to custom drawing because the native edit keeps doing its own rendering. The HandleAllocated check avoids creating a window just for a text change. The test should hover each of two fields whose long paths end differently, check that one field is active, and compare the pixels near the right edge. Those pixels must differ, showing that each path's end is visible.